The File menu's Save As and Print items carry their shortcut inside the menu text ("\tCtrl+S", "\tCtrl+P"). Qt shows that text key in place of the action's own shortcut. The shown key should come from the action's shortcut, so it always matches the real binding in every language.

The command table sets FileSave and FilePrint to K::Save and K::Print as shortcuts. Their menu strings also embed "\tCtrl+S" and "\tCtrl+P". Qt gives a tab in the text priority over the action's key, so the visible key is a hard-coded string and not the real binding. The English translations probably carry the same suffix, given that the language test expects "Save &As...\tCtrl+S". I will drop the suffix from the source strings, not strip tabs at runtime. That way the translation keys match plain texts, and Qt draws the action's own shortcut beside the text. The translation files probably need their source and target strings updated too, and that still needs a look.

Every test that names these items must change. That covers this expected-menu table, the main-window menu-order and prompt tests, and the English language test. The key-column test should pin down that no item text contains a tab, and that the shortcut in PortableText is "Ctrl+S", "Ctrl+P", or empty for Print Preview and Exit.